Downloads report only one average rate over the whole run, and that average includes the slow start. Uploads already get a steady-state rate measured after a server-detected warm-up. Downloads should get the same thing: the client finds the end of the warm-up itself. The steady rate, the warm-up length and whether the warm-up hit its limit should appear in the text report, the JSON and the plot, so results from both directions can be compared.

Today download_result carries only seconds, bytes, per-connection results, a timeline of bytes received and that timeline's step. The rate is total bytes over total time, so a slow TCP start drags it down. The client options already have warm-up settings (sample time, sample count, maximum, tolerance). I plan to derive the steady state from the recorded timeline after the loop ends, instead of sampling live inside the loop. That keeps the detection a pure function I can test. It cuts fixed samples of sample_s, interpolating bytes between timeline points. The warm-up ends when the last `stable` sample rates all lie within `tolerance` percent of their mean, or at `max_samples`. I flag the at-max case.

Edge cases: a timeline with fewer than two points, a sample time of zero or less, or a stable count of zero gives an invalid result. A load that ends during the warm-up, or less than one sample period after it, is invalid too. In that case the JSON reports a null rate. Tests should pin down several cases. A ramp-up that settles should give the right warm-up sample count, warm-up seconds, remaining seconds and rate. An oscillating rate should end at the maximum. A load that is too short, or that ends right after the warm-up, should be invalid. The text printer, the JSON and the SVG plot also need updating.